The basic search command ends by listing what it found: a headline with the volume and folder count, the folder tree, one folder's contents with --list, every folder's files with --all, or a JSON document with "folders" and "files" arrays. All of that logic lives inside the basic command. The deep search needs to report its results the same way, with the same options, the same Ctrl-C behaviour and the same JSON arrays. The output and exit codes of the basic command must not change, and the two commands should not drift apart over time.

At the end of `runBasic`, once a `FolderListing` exists for the volume, the code runs a long block. It makes a `listingStop` source that copies a Ctrl-C from `ctx.stop` only when the scan was not already `stopped`. It opens every item from `itemsInOrder(tree)` with `readChildren`. It resolves `--list` through `findFolder`, and an unknown name ends the run with `kExitUsage` and "no folder …". In JSON mode it gathers folder rows through `childFolderRows`, using `FolderTimes::Ntfs` or `FolderTimes::Fat`, and it gathers file rows from `populate`, keeping only those with `treeItem == kNoItem`. Then it calls `basicJson`. In text mode it prints the headline, prints the tree when `--tree` is given or when neither `--list` nor `--all` is, and prints per-folder file lists for `--all`, skipping the miscellaneous folder. It returns `kExitInterrupted` if the scan or the listing was stopped.

Apart from the headline text and the top of the JSON document, none of this is specific to the basic search. A deep search that wants the same output would have to copy the whole block. That means copying the stop-forwarding rule and the miscellaneous-folder skip as well, and the copies would likely drift.

I'll move the block into a shared `reportFolderResults`. It takes the context, the model, the listing, the `FolderTimes` choice, the clock, the four options `{tree, list, all, json}`, the `stopped` flag, a headline string, and a callback that turns the folder and file rows into the finished JSON document. I prefer a callback to a flag that switches between two JSON layouts. The scan section of the JSON differs a lot between the two searches: the deep one has boot candidates, index buffers and a found-file-systems table. Only the caller knows those fields.

For that to work, `basicJson` has to be split. The "folders" and "files" arrays go into `writeFoldersAndFiles`, which writes into an already open object. The `ntfs` flag that used to be computed inside from `fileSystemType` is now passed in by the caller. `basicJson` then closes the object itself, and `deepJson` can write the same arrays after its own sections.

The headline changes from streamed output to a built string. The numbers now go through `std::to_string`, and the trailing newline is no longer part of it, so the shared function must print it and add the `'\n'`. I need to confirm that `fileSystemType` and `devicePath` are `std::string`, so the concatenation starts from a string and not from a pointer. The lambda captures `outcome` and `stopped` by reference. That is fine because it is called before `runBasic` returns. The includes for `child_folder_rows`, `special_folders` and `tree_text` are no longer needed here and move with the code. `findFolder`, `itemsInOrder`, `folderPath` and `printRows` probably have to become visible to the new file as well.

Tests should check that the basic command's output stays the same byte for byte. That covers text mode with no options, with `--tree`, with `--list` and with `--all`, and it covers JSON with and without `--all`. They should check that `--list` on a missing folder still gives the usage exit. They should check that a Ctrl-C during the scan still leads to a full listing with an interrupted exit code. For the deep search, a test should confirm that its JSON now carries the same "folders" and "files" arrays in the same form.